The item list and the process list lose track of their own state when reached through a chain of windows. A picker over items shows rows in no particular order, and the item list is not always in name order when it opens. Opening an item's processes leaves the process list treated as a plain list afterwards, throws away its search text, and can be started while that list is already open. Each list should open in a predictable state and be handed back exactly as it was found, however it was reached.

Today ItemList's constructor binds EditSearch straight to the dataset on "marka" with contains matching, and nothing sets an order. The items a picker shows are read in whatever order the dataset had. TForm3 and TForm303 assign m_pickerModes directly. ListForm now has setPickerModes, with an explicit any-mode flag, so an empty list no longer means "serve every mode". Direct assignment would skip that flag, so these classes have to go through the setter. I also move the search binding to setSearchField. That way the base class knows the search field, can hide the box when the dataset lacks it, and can clear and re-show it around a pick.

For order, I set "marka, s_nom ASC" in the constructor only when the dataset has no sort yet, so a caller's sort set beforehand survives construction. A picker opens and reads its rows before the window is shown, so this default probably decides the first read. I also override FormShow to reset the sort to name order on each showing. A title click then lasts only for the rest of that showing, and the next opening starts in name order again. Doing this only in the constructor would not be enough, because the window is reused between showings.

ProcessesButtonClick is the worst case. Its Restore guard sets list->Tag to 0 on the way out. If the process list had been opened as a picker, or carried any other Tag, it comes back as a plain list. It also clears the search box without putting the text back. I make Restore capture the old Tag and the old search text and return both. I also move the clear ahead of setting the proc_tech filter. The box probably drives the dataset's filter itself, so clearing it afterwards could undo the item filter. That fits with TForm4::FormActivate no longer reapplying its own prefix filter over the one it was opened with. The button also has to refuse to act when the process list is already open, through refuseWhileOpen, rather than re-filtering a window that is on screen.

ItemPicker::pick hides Button1 and Button3 on its local TForm3. ListForm::pick now hides add and delete, makes the choose button the default, clears the search, and restores all of it afterwards. The hiding in ItemPicker is therefore redundant and goes. deleteCurrent also refuses while the list is a picker, so TForm3 does not need its own guard against that.

A test should pin down several things. Opening the process list from an item leaves its Tag, search text and filter as they were before. A second open while it is showing is refused. The item list shows name order on every showing, even after a title click in an earlier one. A pick hides add and delete and restores them afterwards. The sweep over every registered list and every access group is probably the right place to compare a snapshot of each list before and after it is used.